The two disk-full tests in the folder-faults suite each set up their small disk by hand. Each one builds a folder under the run's results folder, creates it, mounts a 256 KiB tmpfs on it in a private mount namespace, and then points TestContext.savePath at it. The two copies have already drifted: one sets the save path straight after the mount check, the other after a blank line. Any further disk-full test would copy the same lines a third time. The wish is that a test asks for its small disk by name and gets back a folder that is ready to write into, or a clear "not here" so it can skip.

Right now the helper mountSmallDisk(folder) is static. It only does the unshare and the two mount calls and returns a bool. The callers, diskFillsAndFrees and diskFillsBeforeTheLastRow_bothRecordsEnd, do the rest themselves. Each joins run->resultsFolder() with its own subfolder name, calls QDir().mkdir under QVERIFY, calls the helper, runs QSKIP if the helper fails, and then sets TestContext.savePath. That is a single setup step spread across two places and repeated in both tests. The helper cannot do more on its own because, being static, it cannot reach `run`.

I want to turn the helper into a const member, smallDisk(name), that returns a QString. It builds the path from run->resultsFolder() and the name, creates the folder, unshares the mount namespace, makes "/" private, mounts the tmpfs, and sets TestContext.savePath. If any step fails it returns an empty string. Each test then shrinks to one call and one isEmpty check that leads to the QSKIP it already has. I considered keeping the bool and adding an out-parameter, but a path that is empty on failure says the same thing with less fuss, and the tests need the path anyway for the umount at the end. Setting savePath inside the helper is right because no test wants the tmpfs without writing into it.

One edge case changes how a failure is reported. A failed mkdir now counts like any other failure and leads to a skip, where before it was a QVERIFY failure. A mkdir failure in a fresh results folder is unlikely, and treating it as "cannot be had" keeps the helper's contract simple. I accept that. The short-circuit order matters: mkdir comes first so that nothing is unshared for a folder that does not exist, and savePath is set only after every step has succeeded, so a skipped test leaves the context as it was. The comment about unsharing again being harmless still holds, since both tests run on the same thread. Each test still calls ::umount on the folder it gets back, so the cleanup stays as it is.

The declaration in the private section needs updating to the new signature, and its comment should describe what comes back. For testing, the two existing tests are the check: they should behave as before where CAP_SYS_ADMIN is available and skip with the same message where it is not. It is worth a look that savePath really points at the tmpfs, by confirming that the disk-full behaviour still shows up in diskFillsAndFrees.